When a user edits a number in the load table to a value that differs only slightly from the stored one, the edit is silently lost. Typing 2,675 over a stored 2.67500000000001 is an example, and saving then writes the old value. Every cell of the load table should store a typed, read or derived number whenever it is truly a different number, so what the user enters is what gets saved.

Today the load table's cells are plain QStandardItem objects, both the ones newLast builds and the ones the model creates by itself. QStandardItem::setData does nothing if the new value compares equal to the held one. Under Qt 5, QVariant compares doubles loosely, so the delegate's model->setData(index, v, Qt::EditRole) for 2.675 over 2.67500000000001 is simply dropped. EditRole and DisplayRole share storage, so the value to compare against is the one held under DisplayRole. I don't want to patch the delegate alone, because values also arrive from the file and from the class. The fix belongs where the value is kept: a QStandardItem subclass that overrides setData. When both values are doubles, QVariant calls them equal, but Nelu52_Other_Number says they differ by their bits, it first clears the held role with the model's signals blocked, then stores normally. Listeners then see a single change to the new value.

The subclass needs its own clone, and the model must use it as the item prototype so that cells it makes itself behave the same way. Every item newLast creates, including the name, duration and delete cells, becomes one. Tests should pin down that 2.675 replaces 2.67500000000001, that -0 replaces 0, and that a NaN with identical bits causes no extra change.